The presets panel has a name field but no way to recall a preset from the device or store the working parameters under that name. Its name field also cuts a name read from the device to 19 characters, so one of 20 shows truncated. Both buttons are wanted, and device names should show in full.

Today `buildPresets` creates only the `edt_save2dev` line edit, with `setMaxLength(19)`, at its fixed geometry. A max length limits `setText` as well as typing, so a 20-character name that the device reports is silently clipped on display. The right limit is narrower: users may type at most 19 characters, but a name the device reports should show in full. So I drop `setMaxLength` and leave the typing limit to the key filter. I still need to confirm that filter really caps input at 19, or the field would accept longer names. I leave a comment so nobody puts the max length back.

The preset logic is being wired into the main window now, so the panel needs the two buttons its handlers will reach. I add `btn_load2dev` and `btn_save2dev` through `formkit::button` at `LoadButtonPlace` and `SaveButtonPlace`, each with a description. Tests should check that both buttons exist under those names. They should also check that a 20-character name set from code shows whole, and that typing stops at 19.